The panel beside the neck has no way to choose how note names are written, so every label uses one fixed naming. Users who read other naming conventions need a note-names setting among the panel's controls. Changing it should report through choicesChanged() at once, like every other control.

The panel's header comment lists the controls it owns: tuning (a preset or typed notes, which can be turned round when typed from the top string down), capo, fret range or whole neck, spacing, handedness, root and spelling, kind of choice and the choice (user scales from My scales… among them), position or triads, labels and the ♯/♭ preference. Every change goes out at once through choicesChanged(), and nothing sounds. Note names are not among these controls, so I am adding one. The tuning controls are also growing, and I am moving them into their own rows in tuning_rows.h, so the comment should point there and not describe preset, typed notes and reversal in this header.

The new setting has to be carried in whatever choicesChanged() hands on, and the labels, the root selector and probably the typed-tuning parsing need to honour it. That code is elsewhere and still needs a look. A test should check that changing the note names fires choicesChanged() exactly once, that it works with either ♯/♭ preference, and that tuning edits still report as they do now.